Compaction copies each database over its .bak and then compacts it, but the only test it applies before that is SQLite's own integrity check. A file that is empty, a foreign SQLite file, or one cut short or otherwise not a whole database of ours can pass that check. When it does, it overwrites the good copy from an earlier run, and that copy may be the only way back. Compaction should refuse any file that is not a complete database of the right kind. It should report error 3049, leave the .bak and the damaged file exactly as they are, compact nothing, and leave the run counter unchanged.

Today the compaction fixture builds every file as a bare SQLite database holding only a [Rows] table padded with deleted rows. It then adds a hand-made [General] table with an [ID] primary key to lotmark1.mdb so the CompactRuns counter has somewhere to live. Those files are valid SQLite, which was enough while compaction's only gate was the integrity check. Once compaction insists on a whole database of ours, each file has to carry the tables of its kind. Otherwise every existing compaction test would trip the new check and fail for the wrong reason.

So makeDatabase first looks up the file's kind by matching schema::fileName against the name, calls schema::createFile for it, and then adds the [Rows] padding on top. I use schema::allFiles so the fixture follows the schema module instead of keeping its own list. A name with no matching kind still gets the bare database as before. With the real schema in place, lotmark1.mdb already has [General], so both places that created that table by hand, the fixture's SetUp and the kill-at-rename test, drop their CREATE TABLE. Repeating it would clash with the existing table.

The schema's [General] probably doesn't have the test's [ID] column, or at least not one I want to depend on. The inserts only set CompactRuns, so I order and select by rowid instead. compactRuns() and the check that the second row still reads "99" both switch to rowid. That keeps the meaning, which is the first row inserted and the second, without assuming anything about the schema's key.

The new test goes through lotmark, amort and credit and, for each, through every damage kind the shared damagedfiles helper offers. For each kind I first copy the good .mdb to .bak, standing in for an earlier run's copy, and remember its bytes. I find the schema kind for the base name and write the damaged bytes into the .mdb. DamagedBytes takes that kind so that damage which looks plausible, such as a file with the right names but not the right contents, is built against the correct schema. Then I expect CompactAll_Databases to return false and to raise exactly one error, 3049. The .bak must be byte-for-byte the good copy and the .mdb byte-for-byte the damaged bytes, so nothing is moved aside or rewritten in place. lotmark1.mdb must still have free pages, proving no file was compacted before the bad one was found, and CompactRuns must still be "25".

Several edge cases decide the test's shape. The damaged file is not always first in the order, so free pages in lotmark1.mdb is the best sign that the check runs over all files before any copy or compaction. An empty file and a foreign database are exactly the cases SQLite's check lets through, which is why the comment says so. Each iteration has to restore the good .mdb and remove the .bak, or the next damage kind would start from a leftover state and could pass by accident. Clearing errors per iteration keeps the single-3049 expectation exact.

Beyond this file, compaction has to call the same whole-file check that the start-up, repair and restore are getting, so all four agree on what "ours" means. The shared damage helpers need to exist for these tests. Whether the production gate uses the full depth of that check or a lighter one still needs a look, since the shared check seems to offer more than one.